Several source lines run past the project's agreed line width, including two constructor declarations in this header. Reviewers want the whole tree to follow one consistent formatting width so that diffs stay readable. Nothing about behaviour or the interfaces should change.

In this header, the declarations of the CTrqPropertyGridItemNumber and CCustomItemSlider constructors each sit on lines that are too long. The ranges, bound pointers and tick settings are all correct, so the only problem is layout. I wrap each one at a parameter boundary and align the continuation under the opening parenthesis. I keep the parameter names and order exactly as they are, so every call site stays valid. I follow the formatter's own breaking style rather than picking my own break points by hand, so that later formatter runs leave these lines alone.

The same pass covers the rest of the tree. That includes the matching CCustomItemSlider and CInplaceSlider definitions, the window-placement helper (whose includes move into sorted order), the profile dialog and the carousel grid. Apart from the include move, every edit there is whitespace or line breaks only. Since no behaviour changes, no new test is needed. I expect the project to build cleanly, the existing tests to pass unchanged, and a check-only run of the formatter to report no remaining differences.